Reading the ground plans of chosen airports lets an overlong name from a damaged database through untouched. Selecting airports or regions already cuts such texts at 1024 bytes and tells the user. Ground loading should cut them the same way and report the count in the memo.

Today `select` sets a text limit of `kMaxText` on `state.db.Query1`, resets it to 0 by hand in a catch block and again afterwards, and passes the count of cut texts to `tell_damage`, which builds the warning. `choose_ground` calls `read_ground` on the same query with no limit at all, so a 2000-character ground shape name, or any name longer than 1024 bytes, goes through whole and nothing is said. I move `kMaxText` to file scope and add a small RAII guard that sets the limit and clears it in its destructor. `select` then needs no try/catch, and `choose_ground` can wrap `read_ground` in a lambda holding the guard. The warning text becomes a shared helper, so both paths word it the same way.

In `choose_ground` I compare `texts_cut()` before and after, so cuts counted earlier don't leak in. The warning goes to the memo, not a dialog, ahead of the per-airport lines. The test damages the name of groundshape 2 and expects the message with count 1 as the first memo line.